A headless run cannot act on its own earlier results. When some units fail or are cancelled, the only way to redo them is to rerun everything, or to type every failed address by hand with --add. The resulting report also does not record which earlier run it follows up. There is also no way to find out, before a real rollout, which units would fail. I want two options. `--retry <report>` should take only the failed and cancelled units from an earlier report and link each retried row back to that run. `--check` should log in to each unit and report "Ready" or the step that fails, without copying files or running anything.

Today a headless run discovers units, installs on all of them, writes fieldloader-report.json and exits 0, 1, 2 or 3. Nothing reads a report back in. A partly failed run therefore leaves two options: install again everywhere, which reinstalls units that already finished, or list each failed address with --add. The second option is error-prone and loses the link to the earlier run. The report also records only when it was written, not when the run started, so a retried row has no clear run to point to.

For `--retry` I select from the report the units whose state is Failed, whether their status is a failure or Cancelled. Finished and Idle units are left alone. Each --add address joins the selection. A selected unit that discovery does not find is added by its address, as --add already does. Each retried row gets a retry_of value naming the earlier run. For the program's own reports that value is the new "started" time. Hand-written or older reports may have only "written", so I probably fall back to it. Addresses added only by --add get an empty retry_of. I prefer this to telling users to paste addresses into --add: the report is already the record of what failed, and reading it keeps the link.

Edge cases decide the exit codes. A cut-off or missing report exits 2 before discovery starts. A report with nothing to retry, and no --add, exits 0 at once. Neither case writes a report, and neither may send a query to any unit.

For `--check` I do not want a separate probe. It would drift from what a real install meets. Instead the dry run goes through the same job: ping, route requests and their removal, login, file channel. It stops before sending any file or running any command, and writes nothing to the install log. A healthy unit ends with a new Ready outcome, which is a Finished state with no failure class, so the exit code logic needs no change. The other units end with the failure a real run would hit, such as Login or Unreachable. The summary needs a form that counts ready units, and the header comments need to describe both options. The report gains "started" at the top and "retry_of" per unit in JSON and CSV, with null or empty values for untouched rows. The golden texts in the report tests must be updated to match.

The headless tests must pin down four scenarios. The first is a round trip. One unit refuses the password, and I retry using the program's own report after moving it aside. The finished unit's install event count stays at 1. The failed unit sees exactly two telnet connects in total. Its retry_of equals the 20-character started stamp read from the earlier report. The second is an external report. A cancelled unit is retried. A unit with no-query and no-probe, which discovery cannot find, is retried by address. An --add unit is included. Finished and Idle units get no connect events at all. The third is the unusable and clean reports described above.

The fourth is `--check` with a good unit, a refused unit and an absent address. The test expects Ready, login and unreachable, bytes_sent of "0" everywhere, no put or install events, and no payload stored on the unit. Combined with `--retry`, a check covers only the retry set, which here is all ready, so it exits 0. Even then no file is sent.